Several test files no longer match what the project's formatter produces. Hand-laid tables, such as the key-focus cases and the spoken role/name cases, long `testEntry` calls with their setup lambdas, and a chained ternary in the accessibility-tree helper are wrapped and aligned differently from the formatter's output. As a result, running the formatter produces unrelated churn in any later edit to these tests, and a format check on the tree is probably not clean. I want the tests brought in line with the formatter's output and their behaviour left exactly as it is.

The key-focus test file holds data-heavy tests whose layout was written by hand. The forward Tab sequence in `TabGoesThroughWhatAClickReachesInReadingOrderAndRound` wraps its final `"cell(0)"` onto a line by itself, even though it fits after `"ok"`. The arrow-key `cases` table packs its entries without column alignment. The `Spoken` roles test puts each `Case` on its own line. `AButtonThatHidesItselfLetsTabGoOnFromWhereItStood` breaks its `Simulation` constructor so that the lambda body sits far to the right. None of this affects what the tests check, but the formatter would lay every one of these out differently.

The same drift appears in other tests: the program-end and click tests, the pointer fixture's long `testEntry` initialiser, and the Qt key test. That last one has a `roleName` ternary chain whose `?` columns are misaligned because the `Notification` arm is longer than the others. It also has a `msgBox` test entry nested deep to the right.

I will run the formatter over these test files rather than fix the spots by hand. Hand fixes would simply drift again, and the aim is for a formatter run to produce no changes. I am not touching the formatter configuration. Loosening it to accept the current layout would let hand-formatting creep back in and would not match the rest of the code base. Where the tool packs a table two or four entries per line and pads the columns, as in the arrow cases and the spoken cases, I keep its output even when it is less tidy to read than one entry per line. The padding around entries holding Japanese strings such as "見出し" stays even, because the tool counts those characters at their display width.

The key constraint is that this stays a pure whitespace and line-break change. In the reflowed data I need to check that the contents and order of the expected forward vector are unchanged: the nine cells, then "ok", then "cell(0)" again. Every `Case` triple in the arrow and spoken tables must keep its start index or control, its key or role, and its expected name. The lambdas passed to `testEntry` must keep their captures (`&s`, `&`, `this`) and their handler bodies word for word. Test names stay as they are.

Apart from the test files the formatter touches, nothing else needs to change. No production code is involved, and no build setting changes.

No new test is called for. The existing suites should pass exactly as before, since the compiled code is the same. The real check is that running the formatter over the tree afterwards leaves these files untouched.